Loading text whose lines hold thousands of values into the grid is very slow. Every new column gets a default name, "Column n" with the lowest free n, and finding that name gets slower as columns pile up, so a single wide line costs far more than it should. A few kilobytes of text can also ask for millions of weighty column objects. Wide lines should load quickly, with exactly the same default names as today. A line that would need more than 16,384 column objects should raise EvgColumnIndexOutOfRange and keep the lines before it.

Today TvgHeadings::NextColumnName counts n up from 1, builds "Column n" and asks ColumnNameExists each time. That check probably walks every heading, so one call costs roughly the column count squared. TvgHeadings::Add calls it for every new item. When the loader grows the grid one column per value, a line of a few thousand values spends nearly all of its time just naming columns. The loader is also being changed to add a line's columns in one go and to stop at 16,384 column objects, but the naming cost stays unless NextColumnName itself gets cheaper.

My plan is to keep a record of which numbers "Column n" names already take: a vector of bools indexed by n, plus the first number that may be free. The record is tied to the collection's Revision(), so any change to the collection makes it stale. For that to hold, every change of a name has to bump the revision. So I am sending SetName, SetStoredName and Assign through a single Rename that sets FName and calls Collection()->Revise(). Add is the exception because it is the hot path. It computes the name before TCollection::Add, which is fine because the new item's name is empty until it is set. After the add it marks that number as taken, moves the first free number past it and adopts the new revision. Adding items one after another then rebuilds the record only when it runs short. I prefer this to keeping a hash set of all names in step with every insert, remove and move, because it piggybacks on the revision the collection already keeps.

The rebuild has to be exact. With Count items, one of 1..Count+1 is always free. So I size the record at 2*(Count+2)+64, which covers that range and leaves room for further adds without resizing. Numbers past the end can be ignored. Only names the numbering itself would produce count as taken. "Column 07", "Column " with no digits, or anything that is not a digit does not block 7. I also stop accumulating digits once the value reaches the limit, so very long digit strings cannot overflow. The rebuild also runs when the record is shorter than Count+2. That keeps the while loop that looks for a free slot within bounds.

The loader now gathers the values of a line that reach past the existing columns and calls ReachColumns once per line. ReachColumns now throws when more than 16,384 column objects would be needed, instead of checking against the int maximum. ColumnsReached exposes how many targets exist. The header comment for LoadFromStream needs to describe the new limit. Whether TCollection::Add bumps Revision before my bookkeeping runs still needs a look, because Add relies on that order.

Tests should load a line of 6000 values and check that ColCount is 6000, that the last cell holds its value, and that the last column is named "Column 6000". A line pushing past 16,384 should throw and leave the earlier lines stored. Renaming a column, or assigning over one, must free and take numbers correctly, and "Column 07" must not block "Column 7".